The main window hard-codes its three program buttons: Astrology, Tarot and Numerology. Each has a fixed caption, colour and icon. Adding or dropping a program means editing the shell in several places. Each program should describe its own button, including its icon, so the window can show whatever programs it is given.

Today the artwork header has a closed enum, ProgramIcon, with Astrology, Tarot and Numerology. programButtonIcon uses that enum as an index into a static array of three SVG resource paths. frmMDI mirrors the same three-way split in parallel arrays of captions, picture names and icons. So the enum ties the artwork layer to one fixed set of programs. A program described from outside the shell has no way to name its icon except through that enum.

I'll drop the enum and have programButtonIcon take the resource path itself. The three known paths stay exported as named constants, so program descriptions and the icon-preview tool can pass them. I considered keeping the enum and adding members, but that keeps the closed list that this work is meant to remove. Every caller that passes a ProgramIcon has to switch over, including the icon-dump tool and the button row. A bad path now goes straight to svgPixmap instead of being ruled out by the enum. A test should check that each constant still renders at kButtonIconSize.